Two docstring entries in the `entries()` table, the one ending "MemoryError where memory runs out." and the `encode` one, break their string literals raggedly. One piece is a stray fragment, "large for the ", and some lines run past the width the rest of the table keeps. Reflow them to match without changing any user-visible text.

The `entries()` table builds each docstring from adjacent C++ string literals that the compiler joins, so where a literal breaks has no effect on the text Python users see. Most entries wrap at a steady width. Two do not, probably because "threads share BMP's rows" was inserted later without rewrapping. In the load-style entry, the literal ending "decode on the " runs long. In `encode`, one literal overruns and the next holds only "large for the ". This is purely a source-readability problem.

The fix is to move the break points only. Each fragment has to end with the same trailing space as before, so that words such as "encoded" and "(too", or "on" and "the", stay separated, and no characters may be added or lost. I don't want to reformat the whole table or switch to raw strings; that would change far more than the two messy entries. A test can compare the joined docstrings before and after, or a help() snapshot if one exists, to check that the text is byte-identical.